A request to scroll to a keyed item does nothing when that item sits inside a virtual list. It only works inside a plain scroll viewport. It should also work for a row the list has already built: the row should come to the top, or to the bottom when the list is reversed. A row the list has not built should leave the list where it is.

Today ensureVisible walks up the parents of the item and acts only on ScrollViewportItem. It gets the offset from offsetToReveal and computes the shift that outer views must allow for from axis() alone. A VirtualListItem is skipped, so a scroll_to on a list row has no effect. My plan is to give both classes a small shared interface, ScrollRevealer, with three members: scrollPosition, offsetToReveal, and contentShift. ensureVisible then casts to that interface instead of special-casing the list. The shift has to move into contentShift because a reversed view moves its content the opposite way, and the old inline sign ignored reversal.

For the list, offsetToReveal measures the row's leading edge and adds that to the current pixels. When reversed, it measures the trailing edge against viewport_ instead, and the result is clamped to 0..maxScrollOffset. An unbuilt row has no item, so ensureVisible never reaches the list for it. The tests should check three things: row 14 ends at offset 700 showing at the top, the reversed case puts it at y=550, and k500 leaves the offset at 0.